The core styling tests check only how FenraStyle draws buttons, check boxes and menu arrows. Several pieces that every window depends on have no tests at all:

- how a palette is classed as light or dark,
- which theme colour each look resolves to,
- the shared accessibility preferences and their change signal,
- point-to-pixel font sizing and tabular digits,
- how wide tooltips wrap.

A regression in any of these would go unnoticed until someone saw it on screen. I want these behaviours pinned by tests. I also want the existing helpers in that file kept short, in line with the tidier tests elsewhere.

Today this test file exercises FenraStyle only: contrast of check boxes and toggled buttons against the window, and whether an icon-only menu button draws an arrow. Its `rgb` helper takes four lines to turn a QColor into an RGB. Its check-box test opens a scoped block just so a QPainter ends before `strongest` reads the image. Both can be one line. A temporary `QPainter(&onWindow).drawImage(...)` is destroyed at the end of the full expression, so painting still finishes before the pixels are read. I can drop the explicit QImage include because QImage still comes in through the other Qt headers, probably via QPixmap and QPainter. I also keep the includes in order.

The biggest gap is scheme detection. The rule I want pinned is: dark only when the window is darker than its text, and equal counts as light. The grey-on-grey palette covers the equal case. A blue window with green (0,160,0) text separates two ways of measuring "darker". By summed channels, blue looks brighter. By HSL lightness, blue also ranks brighter. By perceived luminance, blue is clearly darker. Expecting dark there locks in a luminance-style measure. I also check the widget overload with a widget carrying the dark palette. Then I check that FenraTheme colours resolve for the palette they are drawn with:
- warning is (168,95,0) on light and (255,201,60) on dark,
- the grey palette falls back to the light value,
- coral is (255,90,78) on dark, its one value for both looks.

FenraPreferences is a shared singleton, so this test must not leak state. It asserts all three switches start off. It sets increase-contrast twice and expects exactly one `changed`. It clears the switch again and expects a second emission. That returns the singleton to its defaults for later tests.

For FenraFont, the contract is that sizes are pixels in the application family:
- size 13 maps to a 13-pixel font,
- 16.8 rounds to 17 and keeps DemiBold,
- largeTitle is bigger than title, and body is bigger than caption.

The monospaced-digit case depends on the font the tests run with. So I first assert that the application font really is DejaVu Sans, which makes a wrong environment fail clearly rather than misleadingly. Since DejaVu has uniform digits, `monospacedDigits` should keep that family and size.

Tooltips are the subtlest. I need the real tip Qt shows, not a computed guess. A small `tipFor` helper does this:
1. sets the tooltip,
2. sends a ToolTip help event to a shown widget,
3. finds the visible top-level `QTipLabel` and records its size,
4. hides the tip so the next call starts clean.

The readable width is 45 average characters of the tooltip font. A long name should land between three quarters of that and that plus 16. Its height should be at most four lines plus 8, meaning a few lines rather than a narrow column. I run the same name plain and wrapped in `<b>`, because text Qt takes for markup is laid out differently and tends to squeeze into a column. A short label like "Job actions" must stay under two lines and no wider than its advance plus 16. Where the wrapping itself is enforced, whether in the style or an application-wide hook, still needs a look when I write it.

Nothing outside this file has to change for these tests, apart from the behaviours they assert already holding. If the tooltip bounds fail, that points at the wrapping code, not the test.